When an organisation is exported from its owner's user row, its creation time is not pinned to the owner's created timestamp. If that timestamp is missing, the export should still produce a sensible creation time, the program's start, instead of an empty or invalid value.

In the organisation export, read_organizations builds each organisation from its owner row. The existing test checks the inactivity expiration, the password history and the password max age, but not created_on. That field should come from the owner's created column. The column can be NULL for older rows, so the export needs a defined fallback. identity::program_start_time() is the obvious choice: it is stable for one run and matches what the rest of the identity code probably uses for "now" defaults. I prefer it to the epoch or an empty time.

The test gains two checks. For every case, created_on.iso() must equal the fixture's owner timestamp, 2024-01-02T03:04:05+00:00, which also pins the UTC offset format. After that, the test sets created to NULL for the owner row and reads again inside a fresh utils::Transaction. created_on must then equal program_start_time() exactly. Whether read_organizations currently maps created at all, and handles NULL there, still needs a look in the export code.